When several cache items have no readable entry.json, they all fall back to the same output name, destname.mp4. Only the first one ends up with a video under that name. Each such item should get its own playable output under the next free numbered name. Their sources must still never be removed.

Today every item without a readable entry.json is mapped to the one fallback name, destname.mp4, in the run loop. After the first item writes it, the second item finds the name already taken. The current test checks only that destname.mp4 exists, that both source folders keep their streams, and that the report mentions that name twice, so the second item's video is simply lost. Instead, the output naming should notice that the name belongs to another item's video and move on to "<name>(2).mp4" and beyond, up to a generous cap.

The existing rule that an item's own finished output is skipped and kept still has to hold. Deciding whose file a taken name is probably relies on the source tag that the probe now reads from the container. Because a fallback name still proves nothing about whose output it is, both source folders must keep video.m4s and audio.m4s.

The test should probe both destname.mp4 and destname(2).mp4 for a video stream rather than only check that the files exist. It should also count each name exactly once in the report. I anchor each count on the full-width colon that probably follows a name in a report line, so a stray mention elsewhere doesn't count.